The projection tools reach users two ways: as command-line programs and as Python functions. Today the Python side carries its own copy of each tool's work: building the projection tables, projecting, converting between counts and projections, and adding noise. That copy can quietly drift from what the programs do, and it already differs in small ways, such as not recording the input array's shape in the tool's parameters. Each Python function should run exactly the same computation as its command-line counterpart, so that results agree for the same input and a fix in one place reaches both.

Right now the Python registrations for raysum, attenuate, linearize, quantum noise, level noise, scaled noise and the two noisy raysum chains each redo the tool's work inline. A local `projected` helper allocates with `take_samples`, builds a `CijTable` through `make_cij` (passing `nullptr` as its last argument), and calls `project_image`. `same_shape` wraps the per-sample transforms such as `counts_from_projection`, `projection_from_counts`, `apply_poisson_noise`, `apply_level_noise` and `apply_gaussian_noise`. `noisy_sinogram` chains projection with a `measure_with_*` call. The raysum program's `main` does its own version of the same steps, with `require_sample_count` checks, `read_raw_file` and a `make_cij` call without the extra argument. So there are two pipelines for one tool, and only discipline keeps them in step.

There are small differences too. The Python raysum never writes the image's columns and rows into `p.width` and `p.height`. The quantum-noise lambda ignores its parameters entirely. The sinogram tools never set `p.bins` and `p.angles` from the array they receive. For now the computations don't read those fields, but once one shared routine serves both front ends, it will read them, so the bindings have to fill them in.

My plan is to have each Python tool call the same function the program calls, for example `project_to_sinogram`, `attenuate_projection`, `linearize_counts`, `add_quantum_noise`, `add_level_noise`, `add_scaled_noise`, `measure_sinogram_with_quanta` and `measure_sinogram_with_normal_noise`. Each takes the parameters and a sample source, and the projecting ones also take a message sink. The program passes `raw_file_source(p.input)`. The binding passes `array_source` over the plane's samples, which is why I include `raw_file.h` instead of `sample_arrays.h`. `run_tool` now hands its callable a `MessageSink&`, so the sinogram-producing tools get the sink and the per-sample ones ignore it. Some tools may return a measured result carrying more than the samples, so a pair of `samples_of` overloads takes either a plain vector or the `samples` of a `Measured`. The noise and phantom bindings move to the same `run_tool` form.

I could keep `same_shape` and `noisy_sinogram` and just swap their insides. But the shape-to-parameter mapping differs by axis order, so three small helpers read more plainly. `image_to_sinogram` sets width and height from the image and checks bins and angles with `require_side`. `on_sinogram` sets bins from columns and angles from rows. `on_image` sets width and height. The result shapes stay as before: a sinogram comes back as (angles, bins), and same-shape tools return the input's rows and columns.

The fresh-noise flag has to stay correct per tool. Plain raysum, attenuate and linearize stay deterministic. Quantum noise and both noisy raysum chains request a fresh state, and `on_image` always does, which suits both image noise tools. Sample-count limits that the program enforced with `require_sample_count` now probably live in the shared functions, and I still need to check that. Non-square images are the risky case for swapped width and height, because a square image would hide the mistake.

Tests should pin down a few things. Python raysum on a non-square image should equal the program's output for the same raw input and parameters. Attenuate followed by linearize should round-trip. Every tool should return the expected shape, and a sinogram's shape should drive bins and angles. Repeated calls to the deterministic tools should give identical results, while the noisy ones should vary between calls.